Today the screens that take each other's place (the field, status, shop and so on) are pages of one shared stage window. That window keeps its own place and only copies each page's caption and size, so it does not follow what the game's window models say. I want every window in the game's window table to be a real top-level window of its own again. Each one should appear at its model's left and top when shown, take its own caption, and send its own close requests to the game. The Qt side should match the game's window models directly.

Right now the binder owns a StageWindow, `stage_`. Every FormWidget without an owner is built as its child. `show_pages()` switches which page is visible, and each Window keeps a `QPointer` to the control that had focus when its page was hidden. The stage's close box is routed to whichever page is current through `window_of(stage_.page())`. `place_beside` has to climb to `owner->window()` to find the real frame, and `shown_window()` is non-const, probably because of the stage lookup. All of this exists only to fake one window out of many, and it means the models' positions never reach the screen.

I'll drop the stage completely rather than teach it to follow model positions. FormWidget always becomes a top-level window with its close callback, and the `parent` argument goes away. In `sync`, every shown window that has no owner is moved to `model->left`/`model->top` if it isn't there already. If it isn't visible, it is shown, raised and activated. Windows standing beside another keep `WA_ShowWithoutActivating` and `place_beside`, which now reads the owner widget's own frame, geometry and screen. The saved-focus pointer goes too, on the assumption that a top-level window remembers its own focus widget. That assumption deserves a check. The stage_window include and `QPointer` leave the header, and `shown_window()` can become const. Any other users of StageWindow still need a look.

The test saying all screens share one window has to go. A replacement should pin down three things. A shown screen is its own visible top-level window at the model's position. Switching screens leaves the field window showing again. A close request from any window still reaches the game.